Checks are about to run side by side on several threads, but every child process today shares one job for the whole run. When one check finishes, its leftover processes are ended by ending that shared job, which also kills the processes of every other check still running. The run also does not wait for those leftovers to be gone, so a process the plug-in started could still write after its check is judged. I want each check's leftovers ended on their own, with the call returning only once they are gone. The result should also say whether the check started other processes and whether any were still running when ended.

Right now `RunJob` lazily creates one kill-on-close job, after `JoinOwnJob`, and `StartInJob` puts every child into it. At the end of `RunChild`, `EndChildProcesses` calls `TerminateJobObject` on that single job. With one check at a time this is fine: the only processes in the job belong to the check that just ended. Once the validator runs checks concurrently, one check's cleanup terminates the job holding all the others, so a finished check kills its neighbours mid-run. `TerminateJobObject` also returns before the processes are actually gone. That leaves a window in which a process the plug-in started can still touch the settings file after the watch has looked.

The cause is that the job is shared by the whole run, so I give each check its own kill-on-close job. `NewCheckJob` still calls `JoinOwnJob` first, so the own-job protection for the moment between start and assignment is unchanged. It then creates the job and records it in a list of live jobs under a critical section. I allocate that list once with `new` and never free it. That way it outlives static destruction, and `EndChildProcesses` can still be called late, for example from an interruption handler. `EndChildProcesses` keeps its meaning of ending every child of the run, but now it walks the live list under the lock and terminates each job.

A simpler idea would be to keep the shared job and kill only the check's process tree. But Windows gives no reliable tree, and a plug-in's grandchildren are exactly what I need to catch, so a job per check is the natural unit. `StartInJob` now takes the job as a parameter instead of fetching the global one. When `NewCheckJob` returns null, `StartInJob` sees it and calls `Refuse` with `GetLastError()`, the same as before.

To end a check I add `EndCheckJob`. It terminates the job, then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` is zero, sleeping `kPollMs / 10` between tries, up to `kEmptyJobTries`. If the query fails, the loop stops. From the counts it sets two new `ChildRun` fields. `otherProcesses` is true when `TotalProcesses` is more than one, since the check itself starts none. `leftRunning` is true when active processes remain after the wait. The job is then removed from the live list and its handle closed; because the job is kill-on-close, closing the handle also takes down anything that outlived the wait. When the job is null, `EndCheckJob` is skipped and both flags stay false from the initializer. That initializer has to grow two `false` entries in field order.

The header comment needs to say that `RunChild` is safe from several threads and returns only once the check's processes are gone. `SetChildDesktop` must be called before checks run side by side, since `g_desktop` is read without a lock. On the watch side, the before/after pair is replaced with a ticketed start and end. The end call takes `run.otherProcesses`, so the watch can later decide a check cannot be judged. The caller in the planned-check loop switches to the new calls and handles the not-judged outcome.

A test should run two checks at once, where one plug-in leaves a long-lived grandchild. It should assert three things: the other check's process survives and finishes normally, `RunChild` for the first returns only after the grandchild has exited, and `otherProcesses` is set. A plain check should report both flags false. A separate test should have `EndChildProcesses`, called with several checks live, end all of them. After each check, the live list should be empty again.